The headless runner only understands --size, --frames and --press. The capture tool and the web page also script runs with --clock, --release and --move, and they check sizes, frame counts and pointer positions against their own limits with clearer messages. The headless runner has its own narrower parser, its own limits and a vague "bad flag" message. A press scheduled past the last frame is silently dropped. The headless runner should accept the same run settings, read and refused the same way, so any scripted run reproduces identically under it. A bad argument should still exit with 2 and print one line saying what is wrong.

Right now main in the headless runner walks argv two at a time. It recognises --png, --frames, --size and --press and parses the numbers with a small local number() helper: at most seven digits, capped at a limit. Frames may go up to 100000. Sizes are capped by the program window's max_client_width and max_client_height, and press coordinates by 65535. Everything else goes to fail(), which prints "bad %s '%s'" with the usage text. Each press posts Q_WM_LBUTTONDOWN and Q_WM_LBUTTONUP together at its frame. Frame 0 gets an invalidate and update, and later frames get Q_idle_frame. A press whose frame is at or past the frame count never fires, and nothing tells the user.

The capture tool and the web host have been moving onto a shared scripted-run layer, Q_scripted_run.h. That layer has one settings struct, Q_run_settings, and a reader for each setting: Q_read_run_setting, which answers taken, refused or unknown and gives an error text. It also has Q_finish_run_settings for checks that need every flag first, such as an event past the last frame, and a runner that routes events and makes frames. Teaching the local parser --clock, --release and --move would copy that logic a third time, with its own limits and wording. So I'll drop press_type, number() and the frame loop and hand the run settings to the shared reader. Only --png stays local, because writing the PNG is not one of the run settings.

The argument loop needs a few guards the old one handled loosely. An argument that doesn't start with "--" is refused as unknown. Its text goes through Q_printable_setting_text so a newline or control character can't break the one-line message. A flag at the end of argv has no value and gets "needs a value" instead of being read as an empty string. An empty --png is refused through Q_bad_setting_message. A missing --png is reported as needed. Anything the shared reader calls unknown is refused the same way as a non-flag argument. Every refusal goes through refuse(), which prints "headless: …" plus the usage text and returns 2, so the exit code stays 2.

The default size must apply only when --size wasn't given. I fill it from Q_framed_client_size when client_width is still 0 after reading, then call Q_finish_run_settings so the cross-setting checks run on final values. After creating the offscreen window, Q_seed_scripted_start_up runs before Q_start_window. Probably that is where a fixed --clock takes effect, so start-up code sees it. The frames then run through Q_run_remaining_frames with Q_handle_waiting_messages and Q_idle_frame as the loop's steps. Closing goes through Q_close_scripted_run instead of posting Q_WM_CLOSE by hand. I still need to confirm the shared runner gives frame 0 a full paint, as the old invalidate-and-update did. Otherwise existing snapshots could change.

One visible difference is that --press now means only a button down, with --release as its own event. I should check how the shared layer defines --press and whether any existing headless scripts relied on down and up arriving together. The accepted frame count and coordinate range also become whatever the shared layer allows, not the old local caps.

For tests, the shared reader's own refusals belong with the scripted-run tests, and the capture tests are already being cut back to match. Here I want the runner-level behaviour pinned down. An unknown argument, a trailing flag with no value, an empty or missing --png, a setting refused while reading and a refusal that only appears at finish (a press past the last frame) should each exit 2 with one line and write no PNG. A normal run with a press, or a press and release, should still produce the expected picture.